When a user asks the analysis to stop while the pool threads are busy with a frame, the stop is only noticed at the next frame's progress call. Until then, more frames can be loaded and more progress reported. The analysis should end at the frame being worked on. After that point no frame should be loaded and no progress reported, and the existing output file should stay untouched. A frame the client declines to deliver because it was told to stop should count as a stop, not a failure.

Today the calculation learns about a stop only from the return value of onProgress. It calls that once per frame, so a stop that arrives while a frame's work runs on pool threads takes effect one frame late. Because loading the next frame overlaps work on the current one, the client can be asked for a frame after the user has already said stop. If the client refuses that frame because it is stopping, the calculation probably reads the refusal as a load failure instead of a stop. I want the calculation to ask the client directly, via a stopRequested hook on CalculationClient, during a frame's work, and to finish cleanly there.

To test this, RecordingClient needs its own answer to that question that does not depend on progress calls. I have it answer yes once stopAfterLoading is among the loaded frames. That makes the stop point deterministic in terms of loads, whatever the thread timing.

The test first writes a real file at 40×30 with frames 1 to 2. It then runs a 48×36 analysis over frames 1 to 6 several times. Each case checks that calculationError reports "(no error)" and that the loaded frames are exactly those up to the stop frame. It also checks that the number of progress reports equals the number of loaded frames, that the file still loads as Info(40, 30, 1, 2), and that the folder holds only clip.zip, with no leftover temporaries. The cases are a stop after frame 1, mid-run at frame 3, after the last frame 6 (which must still leave the old file), and a stop at 3 combined with frame 3 not being delivered. That last case pins down that a refused frame counts as a stop.